The message viewer shows an empty text for the most common kind of mail with attachments. In those messages the first part is a plain-text/HTML alternative rather than a plain text part. The viewer should show that message's own words: the plain-text version if there is one, otherwise the first text version. Text sent in a charset other than UTF-8, such as ISO-8859-1 or windows-1252, currently shows as mangled characters next to a correctly decoded header. That text should be shown as proper UTF-8 so the header and body agree.

Today `MailSession::message_text` chooses the viewer's part in a narrow way. For a single-part message it takes the body itself. For a multipart message it takes the first subpart's body. If that body is not `TYPE_TEXT`, it returns an empty string. It then always fetches section "1" and returns the decoded bytes as they are. A message shaped as multipart/mixed containing a multipart/alternative followed by files has a multipart first part, so it falls through to the empty string. The 05-alternative-in-mixed fixture sits in the "first part is no text" test for exactly this reason. The returned bytes also keep the part's own charset, while the windows expect UTF-8.

I want to keep part selection separate from fetching, so I am adding a free function, `viewer_text_part`. It returns the chosen BODY and also fills in the IMAP section string. The existing rules stay as they are: a single part counts only if it is text, and a multipart whose first subpart is text gives section "1". The new case is a first subpart that is itself multipart. There I walk its leaves depth-first, building sections such as "1.1" and "1.2.1". The first pass looks for a text leaf with subtype PLAIN, compared case-insensitively. If that finds nothing, a second pass accepts any text leaf. A first subpart that is neither text nor multipart still gives nothing. I considered letting the walk roam over the whole message. I decided against it, because a text attachment later in a multipart/mixed is not the message's body. Restricting the search to the first part matches the rule the old code followed.

There are some edge cases. The recursion is bounded by checking `depth < 16` in the loop condition, so a deeply nested structure stops being searched rather than recursing without limit. A multipart with no parts has a null `contents.part`, and the loop simply does not run. A missing subtype fails the PLAIN test but still qualifies in the second pass. The section variable starts at "1" even when nothing is found. Callers check the returned pointer instead, so that value is harmless. Once a part is chosen, `mail_fetchbody` is given the chosen section instead of the literal "1". The `BusyScope` size and the transfer encoding come from the chosen part, which they already did.

For charsets, I convert once, at the end, in a small helper `text_in_utf8`. It reads CHARSET from the part's parameters. It leaves the text alone when the charset is absent, empty, UTF-8 or US-ASCII. Otherwise it asks `rfc822_convert_charset` to convert into UTF-8. If that conversion fails, the original bytes come back unchanged rather than nothing. Both return paths go through the helper: the base64/quoted-printable path, and the identity path. In the base64/quoted-printable path, the `decoded` flag still reflects only the transfer decoding. Doing the conversion here means the header, which is decoded from its own encoded words, and the body reach the window in the same encoding. This needs `encoded_words.h` included.

The viewer's text now comes back in UTF-8, not in the charset the bytes were sent in. Other consumers of `message_text` may have relied on the raw bytes, and they probably need a look. The attachment path, `fetch_attachment`, deliberately stays byte-exact.

The text test should carry a section and an optional charset for each case. The oracle's payload for that section is converted to UTF-8 before comparing. The qp and uppercase-types fixtures are checked as ISO-8859-1 and windows-1252 converted to UTF-8. 05-alternative-in-mixed is expected to yield its plain leaf at "1.1" with `decoded` true. It leaves the empty-text test, while image-first and the base64-attachment fixture stay there.